When shutdown's bounded wait gives up on a job that is still inside a driver call, that job can keep using the driver loader after the program's static objects have been destroyed. The loader's lock is one of those statics, so a late query can lock a mutex that is already gone. The loader should stay usable by such leftover calls until the process actually ends.

Right now the loader guards `UseDriverLibrary` and `QueryNvInterface` with a namespace-scope `std::mutex g_loaderLock`. The function table was already moved behind `Functions()`, which returns a heap object that is never freed, for exactly this reason. A job left running after the bounded stop can still call the driver during static destruction. The lock was not given the same treatment. So that job can end up locking a destroyed `std::mutex` while the table beside it is still alive. That is undefined behaviour right at exit.

I'll match the existing pattern and add an accessor that returns a function-local static pointer to a `new std::mutex`, never deleted. Both lock sites will take the lock through it, and I'll extend the comment to say the table and its lock are never freed. A plain function-local static mutex would not work, because it is still destroyed at exit. The other globals here are plain pointers and bools, so they probably need no change, though that is worth a look. The FrameView tables get the same never-destroyed treatment alongside this. A test probably can't reach this lock directly. The hung-query run in the FrameView tests is probably the nearest check that late calls during shutdown stay clean.